A quotation request whose texts run on over many further lines is still drawn on a single letter page. The line spacing keeps shrinking with no lower limit, so a long enough request becomes cramped or overlapping and hard to read. Spacing should stay at 0.94 of the natural height for a normal request and tighten only down to 0.9. Past that, the request should continue on as many following pages as it needs. Each following page should repeat the company line, the title, and the addressee with the date at its top. A line that continues the one before it should stay on the same page.

Right now DrawQuotationRequestPage prints a blank line, then the heading lines in 12-point Courier New and the rest in 10 point. Every line advances by its text height times one pitch. That pitch is the smaller of 0.94 and the printable height (less one 10-point line) divided by the natural height of all lines but the last. Nothing limits how small the pitch can get, so a request grown by long texts is squeezed onto one page however tight the spacing becomes. The whole design assumes one page per request, and that is the cause of the problem.

The data sheet drawer has the same ad hoc pitch logic and needs the same fix, with a heading and a 10-point foot. So I won't patch the quotation drawer's arithmetic on its own. I'll move the paging into a shared platform routine, PrintPagedLines over a PagedLines description. It takes the lines with their sizes and "joined" flags, a count of heading lines to repeat, and an optional foot. It keeps the single-page 0.94 pitch, tightens to no less than 0.9, then breaks into pages. Each drawer then only describes its content. The quotation drawer has no foot. Its lines are the leading blank at 12 point, the heading lines at 12 point with three blanks in front, and the rest at 10 point with eleven blanks in front, each carrying its joined flag.

What repeats on a following page is the company line, the title, and the addressee with the date. That is not the same as heading_lines, which is the 12-point block down to the sender rule. So QuotationRequestPage gets a separate repeated_lines count, defaulting to 5. BuildQuotationRequestPage sets it from the size of the template's kAttentionLine block, so it follows the template. In the drawer, the repeated count is one more than repeated_lines, because of the leading blank line, capped at the number of lines. Negative counts are clamped to zero. page.joined can be shorter than page.lines, so the joined flag is read only where it exists. The header comment needs updating to describe the multi-page behaviour.

The shared OnPaper check in the tests has to accept more than one page and test every text on every page. The long-values test should read the printout with the repeated heading on later pages filtered out, so the text can still be compared with the copy file as one page. I also want tests to pin down several things:
- an ordinary request still prints on one page;
- a very long one spills onto further pages with every text on the paper;
- each later page starts with the blank line and the five repeated lines;
- a joined line is never separated from the line it continues.